The script fuzz replay test reads its corpus by hand, walking the corpus directory and pulling each file into a string. Other fuzz replay tests probably repeat the same loop. Corpus loading should live in one shared test helper, so each replay test just names its corpus and checks every seed against the fuzz entry point.

Right now RunsEverySeedOfTheCorpus builds the path from GAME_SOURCE_DIR plus "/fuzz/corpus/script_fuzz". It iterates the directory, skips anything that is not a regular file, and reads each file through an ifstream into a std::string. It then passes the bytes to script_fuzz_entry with a reinterpret_cast, tags each failure with the path, counts the seeds, and expects at least 10. None of that is specific to script fuzzing except the corpus name and the entry function, so I am moving the reading into a shared corpus.h. It will offer testing::ReadCorpus(name), which returns seeds that each carry a path, the raw bytes, and a data() accessor already typed as const std::uint8_t*. That way callers no longer cast.

The helper has to keep the old behavior exactly: skip non-regular files, read in binary mode, and resolve the path against GAME_SOURCE_DIR. Returning a container instead of counting inside the loop lets the test check seeds.size() against 10u with no signed/unsigned mismatch. The helper should probably sort the seeds by path so that runs are deterministic. Because the includes this file relied on go away, corpus.h must bring in cstdint, cstddef and filesystem itself. The test should still catch a corpus that is missing or nearly empty, which the minimum-count check does. Any other replay tests that copy this loop are worth a look so they can use the helper too.